Operator plans that dispatch as a blocked GEMM cannot be lowered to the low level yet. The lowering rejects them as an invalid operator plan, so any graph whose planner picks a blocked GEMM fails. The blocked-GEMM lowering needs to work. It also needs randomized coverage that runs with the rest of the suite. That coverage should check that blocked GEMMs expand into tile-kernel phases, that resident blocked weights lower without panel copies, that partially sharded weight grids keep their storage, that parameter owner groups pack independently of compute tiles, and that odd capacities use non-empty active tile subsets.

At present, `DispatchLowering` returns `LowLoweringError::InvalidOperatorPlan` for `mid::OperatorDispatch::BlockedGemm`, and a comment marks where `lower_blocked_gemm` should go. Pointwise and blocked-attention dispatches already forward to their lowering functions. I'm wiring the GEMM case the same way, calling `lower_blocked_gemm(state, operation, dispatch, plan.requirements, tiles)` from a new `blocked_gemm.hpp`. This matches the attention path and avoids a special case inside the visitor.

Wiring it up is not enough, because the lowering has several behaviours that a plain example test could easily miss. Those are blocked GEMMs expanding into tile-kernel phases, resident blocked weights needing no panel copies, partially sharded weight grids keeping their storage, parameter owner groups packing independently of the compute tiles, and odd tile capacities still producing a non-empty active subset. I want each of these checked across random shapes and layouts, so I'm writing five randomized scenarios in the low tests namespace.

The scenario runner keeps a central list. Each scenario is declared `extern const pavo_support::Scenario` inside `pavo_codegen::low::tests`, and its address goes into the `kScenarios` array built with `std::to_array`. Both lists are alphabetical within their namespace. I'm slotting the five new names into the declarations and the array in matching positions, so the two stay parallel and easy to review. If a scenario were defined but not registered here, it would probably never run. If it were registered but not defined, linking would fail, so both halves have to go in together.

The edge cases each scenario should pin down are these. The odd-capacity case must never produce an empty active set, including when the capacity doesn't divide the grid evenly. The partially sharded weights must keep exactly their original storage format, with no rearrangement. Resident weights must produce no copy operations, which is probably the easiest property to regress.

Separately, `RegionSearch::operation_count` is no longer used, so I'm dropping it from the header and the implementation. A new lowering test for automatic inputs that are retargeted differently across beam branches is also going in alongside.